Opening a table or a stored query through a record set is heavier than it needs to be, and it can leave the database locked. Every open reads the table's layout from the file again, and every load prepares its SQL from scratch. When a load fails partway through reading rows, the statement is not finished, so a read lock can outlive the failed load and block later saves. The parameter checks and column-name matching for stored queries also live only in the record set, where nothing else can reuse them. Loads should leave no lock behind, whether they succeed or fail, and the observable behaviour should stay the same.

Today `RecordSet` does three jobs that are not really its own. `openTable` and `openQuery` each call a local `tableShape` helper. That helper checks `sqlite_master` for the table, works out `hasRowid` by looking for "WITHOUT ROWID" in the stored SQL, then runs `PRAGMA table_info` to collect the columns and the ordered primary key. `openQuery` checks the caller's parameters against `query.parameters` in two loops, then builds `:name` bindings with the brackets stripped. `fieldIndex` matches names case-insensitively, falls back to the part after the last dot, and finally tries a column that ends in ".name". None of this depends on record set state, and the schema reads repeat on every open.

`load()` makes a fresh `QSqlQuery` each time, sets it forward-only, prepares it, binds and executes. It only calls `finish()` after the whole read loop succeeds. If `exec` fails, or the post-loop `lastError()` check throws "Cannot read", the statement may still be active when the exception leaves. That is how a read lock can outlive `load()`, which matters in SQLite because a pending reader blocks writers.

I'm moving the table layout into the database as `Database::tableShape`, which returns a const reference. Probably it caches per table, so repeated opens stop querying the schema. I'll check that the reference stays valid for as long as I use it. I only copy `columns`, `hasRowid` and the key out of it straight away, so a short lifetime would be enough. The binding and name-matching logic goes into `QueryNames::bindings` and `QueryNames::position`, so other callers can resolve stored query parameters and qualified column names the same way. Before I swap them in, I need to confirm that these keep the exact error texts ("has no parameter", "needs the parameter") and the dot and suffix fallbacks. Record set users see both.

For the prepared statement, `load()` will get a `QSqlQuery &` from `m_db.preparedQuery(m_sql, context)` instead of preparing its own. A prepare failure should still come back as a `DataError` carrying "Cannot open …". The reference is shared, so `finish()` becomes a duty on every exit path. A small local struct whose destructor calls `query.finish()` covers the normal return, the `exec` failure and the read error alike, and the later `finish()` call can go. I prefer this to try/catch because it can't miss a path added later. `load()` no longer calls `setForwardOnly(true)`, so I need to check that `preparedQuery` sets it. Otherwise memory use changes on large tables.

The edge cases come from sharing. The bound values persist on the cached statement between loads, but every load rebinds all of `m_bindings`, and the bindings check requires every parameter, so stale values should never leak through. Two record sets over the same SQL share one statement. Because `load()` runs to completion and finishes before it returns, nothing should be interleaved, though a nested load during row reading would break this and is worth a look. A cached table shape could also go stale if a table is altered through the same database, so I'll check whether the database drops its cache on schema changes.

Tests should pin down four things. After a load fails on `exec` or while reading, a second connection must still be able to write. Loading the same query twice must give the same rows with the right parameters. Missing or unknown parameters must still raise the same messages. `fieldIndex` must still resolve "Table.Column" and suffix-qualified names.